In the signal overview, a fast-correction message that flags a satellite as "not monitored" or "do not use" still adds that slot's correction field to the PRC history. That field carries no correction in those cases, so the plot shows bogus values. Only real corrections should be recorded, while UDRE history still reflects the flag.

In SignalOverview::NoteFast, each satellite slot gets its fastIodp, udrei and udreiTime set, and then both prc_[slot] and udre_[slot] get a point unconditionally. When the UDREI is 14 or 15 ("not monitored" or "do not use"), the correction field holds no correction. Whatever sits there still lands in the PRC history as if it were real. The fix is to guard only the prc_ add with udrei < 14. UDRE history must keep getting its point, because the status itself is meaningful. I do not want to skip the whole slot, since that would hide the not-monitored state.

The test extends HistoryOfSatellitesGridPointsAndRates. After the existing sequence, it sends a fast message with UDREI 14 and a nonzero field value of 255.875. The test then checks that the PRC point count stays at 10, that the last UDRE point for satellite 5 is kNotMonitored, and that the rate check still holds afterwards.